When a window grows, the window system reports each in-between height back afterwards, and those reports snap the window back as if the player had resized it. Also, focus given to a control on a hidden tab page is lost: in the Settings dialog, typing on pile one's keys tab does not replace their selected text.

Today Control::setFocus calls widget_->setFocus even when the widget is hidden. Qt then moves the focus to the next widget, so typed keys land elsewhere. Hiding a page whose control has the focus also loses it for good. I want Window to remember the one control that should take the focus, with its selection, once its page shows. That is a single Control* in focusWhenShown_. clearFocus resets it, so any later explicit focus change overrides the remembered control.

Window::setHeight resizes the host. hostResized later fires Resized for each echoed height, and the handler fights the growth. I record each height asked of a shown window that changes its height in askedHeights_. When one is reported back, I ignore it and drop any heights passed over before it, because reports arrive in the order asked. A player's resize to a height never asked for must still snap. Tests should pin both the echoed growth staying and the focus case that switches tabs away and back.